A write by record number asks the record object for the same things more than once. The record's buffer is fetched once to read the number it holds and again to lay out the row for the number given. The row as read is also fetched for every write, even a write to another row, which never uses it. Each write should ask for the record's buffer once and ask for the row as read only when that row is the target. What the write targets, and the errors it raises, must not change.

Today `_bWriteTarget` starts by asking `m_pclRecord->pclGetOriginalRecordNoRef()` for the row as read and stores its `pclGetNAZBRecord()` in `pTarget->pclRow`. It does this before checking whether the write is by number. When `llRecNum > 0`, it calls `_llWriteRecNum(pKeyFacts)`. That function looks up `m_pclRecord->pclGetCurrentRecordNoRef()` and that record's buffer to read the key slot. If the number differs, `_pclRecNumRow` runs and looks up `m_pclRecord->pclGetNAZBRecord()` again to lay out the row for the given number. So one write asks the record for its buffer twice. It also fetches the original row even when `bOtherRow` then overwrites `pclRow` with the row for another number. The columns comparison later in the write asks for the row as read anyway, so this early fetch is wasted work.

My plan is to move the lookups up to the caller. `_llWriteRecNum` takes the record's buffer as a `const CNAZBRecordBase*` parameter. `_pclRecNumRow`'s four-argument overload takes a `const CNAZBRecord* pclRecord` and drops its own lookup. `_bWriteTarget` asks `m_pclRecord->pclGetNAZBRecord()` once, inside the `llRecNum > 0` branch, and passes that buffer to both. The row as read is looked up only where it is the target. That is the else of `bOtherRow` inside the number branch, and the non-number branch. The non-number branch keeps its null check raising `kNAErrNoCurrentRecord` and its `_bCurrentRowGone()` check. The short overload `_pclRecNumRow(llRecNum, ppOwned)` still has no buffer of its own, so it fetches `m_pclRecord->pclGetNAZBRecord()` and forwards it. I could cache the buffer in a member instead, but it belongs to one write. Passing it down keeps the lifetime obvious, and the callee does no hidden fetching.

One point needs care. `_llWriteRecNum` used to read the buffer of the current record value (`pclGetCurrentRecordNoRef()->pclGetNAZBRecord()`). It will now read `m_pclRecord->pclGetNAZBRecord()`. These are probably the same buffer, but I should confirm that before relying on it. If they can differ, the number read for the record could change, and with it `bOtherRow`. `_llWriteRecNum` also guarded against a null `m_pclRecord`. `_bWriteTarget` already dereferences `m_pclRecord` unconditionally, so nothing is lost there. Any other callers of `_llWriteRecNum` still need checking, and each must now supply the buffer.

Null cases should behave as before. A null `pclCurrent` makes `pbySlot` null, so `_llWriteRecNum` falls back to the `llGetRecNum` path. A null `pclRecord` in `_pclRecNumRow` makes `bLaidOut` false. A write by number to the record's own row with no original record leaves `pclRow` null, just as the early assignment did. `_pclRecNumRow`'s early path, with no key or a number at or above `kFirstMappedRecNum`, goes straight to `m_rowByRecNum` and never uses the buffer.

The header declarations and their comments need to change to match. The comments should state that `pclRecord` is `m_pclRecord->pclGetNAZBRecord()` and that `pclCurrent` may be null.

Tests should pin down the following. A write by number to the record's own row sets `pTarget->pclRow` to the original row's buffer and `bOtherRow` false. A write by number to another row yields the laid-out or mapped row with ownership transferred, and returns 0 when that row is null. A write without a number and without a record raises `kNAErrNoCurrentRecord`. A write to a row found gone takes the `_nWriteMissed` path. The number key's value must also be read from the same slot as before, so `bOtherRow` is unchanged for numbers below `kFirstMappedRecNum` and for mapped numbers.